A formula with an unclosed @IF nested in the last part of another unclosed @IF, such as "@IF(1,2,@IF(0,5,6", is rewritten as if the inner call had its own closing parenthesis. The ")" written after the outer call's last part should close the inner call, and the formula should then be reported as "PARENTESI SBILANCIATE" at position 6. Deeper nesting of this kind should be handled the same way.

Today expand_if_calls splits a call into condition, then-part and else-part. It expands each of them recursively, even when the call never closes and end is t.size(). So an unclosed inner @IF in the else-part is expanded on its own terms. It is never joined with the ")" that the outer rewrite writes after that part. The result does not give the unbalanced-parentheses error the user's text should produce. My fix is to leave the last part of an unclosed call as written. Only a closed call gets its else-part expanded. The next pass then sees the inner "@IF(0,5,6" followed by the outer's ")" and expands it as a closed call. One paren stays missing, and the evaluator reports it.

Each level of such nesting now needs one more pass. So the fixed cap of 8 passes in rewrite_if_calls must go. Instead I loop until the text stops changing. Every pass that changes the text makes it longer, and kMaxRewrittenLength throws TooLong, so the loop still ends. Tests should pin the exact rewritten text for this formula, and the evaluator error "PARENTESI SBILANCIATE" at position 6.